The console's send-file builds the whole file's Base64 in memory and cuts it into chunks up front. A multi-gigabyte print file therefore costs several times its size in RAM. A transfer cut short by a killed console, a broker restart or lost replies has to start again from zero, and the throughput it reports doesn't match what the demo measures on its own. Sending should stream the file a chunk at a time, keep memory flat, pick up where an interrupted transfer stopped when the same file is sent again, and report one agreed throughput figure.

Today the console exposes `fileChunks(content, fileName, chunkChars)`. It takes the whole QByteArray, Base64-encodes all of it, slices that text into `chunkChars` pieces and builds a QJsonObject per piece carrying `chunk_size`, the Base64 MD5 of the piece, `total_chunks`, `chunk_index` and the data. The console tests pin that shape. They cover an exact single chunk at 6291456 bytes, one byte over producing a 4-character tail, and small chunk sizes. They also check that the concatenated data decodes back to the input. The whole design assumes the file sits in memory, which is exactly what breaks for large files and resumption.

I'm moving sending into a streaming sender that reads one chunk from disk, encodes it and hashes its text. It keeps only a window of chunks awaiting replies and asks the printer what it already holds before sending the rest. Once that exists, `fileChunks` has no caller, so I'm removing it and its test from this file, along with the QCryptographicHash include that only that test used. The file's header comment also needs updating so it no longer claims to cover file chunks. I considered keeping `fileChunks` as a test oracle, but that would keep a second, in-memory definition of the chunk format alive. The chunk text and digest rules probably belong in one shared place that both the sender and the simulated receiver use.

The coverage can't just disappear. The sender's tests should pin down the same boundaries: exactly one full chunk, one byte past it, a 1-byte file, and the chunk size and MD5 each piece carries. They should also check that a receiver reassembles the file byte for byte, that a resumed send transmits only the missing chunks, and how the size limit of 1 to 2147483647 bytes is enforced. The remaining client filter, status and broker-configuration tests here stay as they are.